The generated-data test for the demo tune assumes every order lasts a fixed 7.68 s, so after ten seconds it expects order 1. Order lengths now follow the show's timeline, so that hard-coded assumption is wrong. The test should check the order the music actually reaches at a given show frame.

The test loads the generated module and renders 100 blocks of 4410 frames, which is ten seconds. It checks that the peak level lies between 0.05 and 1.0, then asserts Snd_GetOrder equals 1, with a comment that orders last 7.68 s. That figure came from fixed speed and BPM constants with 64-row orders. Those constants are leaving the tune header. Each order now gets as many bars as its row of the cue sheet needs, so its length is no longer a constant and a fixed order number will drift whenever the sheet changes.

I will render 90 blocks instead, nine seconds, which is 540 show frames. I will get the expected order by walking orderPlan() and summing each order's frames(), counting the orders whose end is at or before frame 540. The `<=` matters: if an order ends exactly at 540, playback has already moved on to the next one. I need to include cue_sheet.h for this. The peak checks stay as they are.